The data tab's "Dump SQL File" button runs the table dump inside the tab itself, separate from the window's other table actions. The window should run that dump for the tab, so it shares one place with the rest of the window's dump handling. The tab keeps its status message.

Today the header comment says the dump lives in TableDumpJob, and the viewer's old test shows the tab itself asking for a save file, writing the dump, posting "Table dumped successfully: …" and recording lastDumpFolder in settings. That makes the tab own file prompts and settings that belong with the window. I'll add a dumpRequested(ConnectionInfo, db, table) signal, next to exportRequested. That means including ConnectionInfo.h in the header. The button then only emits it. I pass the profile rather than letting the window look it up because the tab already has its connection info, and the single-table dump needs exactly that.

PageOpener connects the signal and starts TableDumpProgress parented to the viewer. It forwards that dump's statusMessage through the viewer's statusMessage, so the messages stay where they were. The viewer's test should check that one click gives exactly one request carrying host, port, username, database and table, and that the tab no longer prompts for a file itself. An end-to-end test through the window covers the actual file.